When the simulator prints the pseudo-terminal path, the plants and their history may not be set up yet. A host that opens the line and starts talking straight away can then hit its time-outs. The path should only appear once the simulator can answer.

Today main opens the PtyLine and prints its path (or the given device name) to stdout. Only after that does it build plantsim::Bus from options.bus. Building the bus creates the plants and, going by the comment I want to leave, their history. That probably means stepping the simulation minute by minute, which can take a while. A script that waits for the printed path and then opens the line sends its first request into that gap and gets no reply in time. The fix is to move the construction of bus above the PtyLine setup, so it comes before either print branch. The connects to PtyLine::Received and Bus::Transmit stay where they are. The event loop is not running yet at that point, so probably nothing is delivered before they are hooked up.

I also want the history build itself to be faster. StepMinute now works out the hour of day from milliseconds since the epoch instead of building a QDateTime each minute. Gauss now uses one shared normal distribution instead of making a new one on every call. These help, but the ordering change is what fixes the time-outs. A test should start the program, read the path, send a request at once, and expect a reply within a host-like time-out.